When one plot is drawn while another is still drawing, for example a thumbnail made during a save, or an export, a print or a preview, the inner plot takes over the current port and the program-wide drawing target. The outer plot then goes on drawing into the inner plot's pixels, or into pixels that have since been freed. We need a scoped way for such nested work to keep the outer plot's port and target and hand them back when it finishes. If the saved pixels were freed in the meantime, there should be no target afterwards, not a stale one.

Today the drawing target is a set of globals: dstPixMap, dstPixBase, dstRowbytes, dstBitDepth, dstPixBounds and dstPixClipBounds. GetCurrentPixGlobals fills them from the current port. The only guard against stale pixels is ForgetFreedTarget, the release observer on PixelBuffer, which clears the target when the freed buffer is dstPixMap. Nothing saves the target across a nested plot. Once the inner plot calls GetCurrentPixGlobals, the outer plot's target is gone, and the current port has changed too.

I want an RAII saver declared in the header. It records CurrentPort() and all six globals when it is built, and writes them back when it is destroyed. A second constructor takes a port and makes it current, so callers can write one line. I could have made callers copy the globals by hand, but that leaves the freed-pixels case uncovered. The saved copy can point at a buffer that was freed while the inner plot ran, for example a port that had become current before the saver was made. So each saver links to the one made before it through outer_, with gInnermostSaver as the head. ForgetFreedTarget also walks that chain, and any saver holding the freed buffer gets zeroed fields. The constructor installs the release observer so the hook is live even before GetCurrentPixGlobals runs. ForgetSavedTargets has to see private fields, so I declare it outside the anonymous namespace and make it a friend. That also needs a forward declaration ahead of the namespace. The header now names ovgfx:: types, so the source files get a using-directive.

Tests should pin down three things. After a nested plot, the outer port is current again and the outer pixels get new lines while the inner pixels stay untouched. Freeing the inner buffer inside the scope does no harm. A saved target whose buffer is freed during the scope comes back with dstPixMap and dstPixBase both null.